Pooled output has not been checked on inputs large enough to be read, evaluated and written in several blocks across threads. A table of tens of thousands of records grouped by a column must still land every row in its pool. The sums must print exactly, with no drift from adding many small expected counts, and the --total row must do the same. Otherwise large real tables could silently give wrong pooled rates.

The existing tests use small tables, which probably fit in one block, so they never reach the path where rows from different blocks, and possibly different threads, are merged into the same pool. The new test's own comment describes processing in blocks of 8192 on two threads. I need a table big enough to cross several such boundaries, with the two pool keys interleaved so every block feeds both pools. Thirty thousand rows alternating "even" with O=1 and "odd" with O=2, all with E=0.1, fit that. The expected lines are easy to read: even gives 15000, 1500, ratio 10; odd gives 30000, 1500, ratio 20. Adding 0.1 fifteen thousand times in plain floating point probably does not come out at exactly 1500, so asserting the printed prefix "1500," checks the summation or rounding as well as the grouping.

I match on prefixes, and on one suffix, instead of whole lines so the test does not depend on every later column. For the odd pool the tail should show 15000 rows, zero heterogeneity, 14999 degrees of freedom, p of 1, and an empty exact p-value, since that many rows allow far too many splits to compute it. I also run without --pool-by but with --total, expecting a header, 30000 record rows and a Total row of 45000, 3000, 15. That covers the unpooled row count and total across blocks too.